The two raw-fetch floor benchmarks, BM_RawFetchFloor and BM_RawFetchFloorFreshSession, each carry their own copy of the same IMAP handshake. Each one dials the test Dovecot server, reads the greeting, logs in, and uses a local lambda to drain responses until a tag's answer comes back. The duplication makes the floors tedious to read and easy to let drift apart, and adding another floor would mean a third copy. I want one shared way to open a logged-in raw session and issue tagged commands. Both benchmarks should keep measuring exactly the same wire traffic as they do now.

Right now BM_RawFetchFloor dials once with a Context and an imap::ResponseReader. It reads the greeting, sends "a LOGIN user password", and waits on an `until` lambda that loops on reader.Next until a response text starts with the tag plus a space. It aborts on any failure. Inside the timed loop it writes "b SELECT INBOX" and "c UID FETCH 1 (BODY.PEEK[])" and calls until after each. BM_RawFetchFloorFreshSession repeats the dial, greeting, LOGIN and the lambda inside every iteration, then runs SELECT, FETCH and "d LOGOUT". It is the same code twice, and the write-then-until pairing is spelled out by hand each time.

The natural unit is a logged-in session that can run a tagged command and block until that command's tagged answer arrives. I'll make it a small class, RawSession. Its constructor takes the Mail, dials, reads the greeting, and runs LOGIN under tag "a". A Run(tag, command) method writes "tag command\r\n" and reads until the tagged line. Folding the write into Run removes the repeated hand-built strings, and it makes it hard to write a command without draining its reply.

I considered keeping just the lambda and hoisting it to a free function that takes a reader and a context. That still leaves callers to dial, build the reader, and format the CRLF themselves. A class that owns the Context, the connection and the reader keeps those lifetimes together. The reader holds a reference to the connection, so the connection has to live at least as long as the reader. I'll hold both in unique_ptrs and declare the connection before the reader so that destruction runs in the right order. Because Dial returns something I dereference to a connection pointer, I'll move it into conn_ and construct the reader with an explicit imap::ReadLimits{} instead of the brace-initialised empty argument.

On timing, the floor variant builds its session outside the loop, as before, so setup stays unmeasured. The fresh-session variant constructs a RawSession per iteration, so dial, greeting and LOGIN stay inside the timing, as they should. The fresh-session variant still ends each session with a LOGOUT under tag "d". The session object is destroyed at the end of each iteration, which closes the connection much as the old locals going out of scope did. The Context now lives in the session rather than once per benchmark. That should be harmless, but it is worth noting for the fresh variant.

Error handling stays abort-on-failure: a failed dial, a missing greeting, or a failed read during Run all call std::abort. Write results are still ignored, as they were. The tag matching keeps the exact "tag + space" prefix check, so untagged lines and continuation data from the FETCH literal are skipped the same way. The constructor only needs read access to Mail, so it takes a const reference. The fresh-session benchmark can then bind TheMail() as const.

No other code depends on these local helpers, so nothing else should need to change. There's no separate test here. The check that matters is that both benchmarks still run to completion against the test server without aborting, and that their timings stay in line with earlier runs.